The HTML export writes a page whose encoding is mixed. Header and footer files are copied byte for byte whether they are UTF-8 or Windows-1252. The dialog's prefix, suffix and table style texts go out as Windows-1252. Accented letters and € come out garbled. The whole page should be UTF-8, whichever encoding the header and footer files are written in.

Today the file reader takes header and footer lines straight from the stream, so a Windows-1252 footer lands as raw high bytes next to UTF-8 text. The prefix, suffix and style texts, held internally as Windows-1252, are pasted in unconverted. A file's text needs one interpretation: if its bytes validate as UTF-8 (IsUtf8), take them as UTF-8 and drop a leading byte-order mark. Otherwise treat them as Windows-1252. I want both an ANSI and a UTF-8 variant of this, and the HTML reader uses the UTF-8 one before splitting into lines. The dialog's texts go through AnsiToUtf8.

ErrorText carries its own UTF-8 sequence-length checker. I would rather expose one shared Utf8SequenceLength built on the existing Utf8Sequence and Character helpers, and have ErrorText call it. The test saves a page from a UTF-8 header, a Windows-1252 footer, and typed prefix, suffix and style. It should check that the bytes come out as UTF-8 everywhere, and that the cell's ä still becomes &#228;.